Loading a saved generator and importing a receipt into a generator both make a separate copy of a whole section's keys and values before reading a single cell. The profile file reader is being reworked so that its own look-ups are cheap and return the first of equal keys, which makes these extra copies redundant. The wanted outcome is that these two paths read their cells straight from the file and give exactly the same goods as they do today.

Right now `LoadGenerator` builds a `SectionKeys` over `kDatabase`, and `ImportReceipt` builds one over "Bill lines". Each cell is then read through `map.Value(CellKey(row, column))`. I think that helper exists because a look-up in the file used to be slow, so it paid to copy the section once. The reworked `IniFile` stores its lines in a pool, and the new fuzz check says a look-up finds the first of equal keys. So `file.ReadString(section, key, "")` should return the same values with no copy at all. I'm dropping the helper here rather than keeping it as a thin wrapper, because the grid reader is also moving off it onto `VisitValues` with `Repeats::FirstOnly`. After that, nothing in this file needs the include, though whether other code still uses `SectionKeys` needs a look.

The defaults matter. A missing cell must come back empty, so I pass "" to every read. `ImportReceipt` stops at the first empty name, and that stop has to stay. In import I use a small lambda per row to keep the three reads short. `LoadGenerator` still clamps `LinesCount` to between 0 and `kMaxGeneratorGoods` and keeps at least one good. A test should pin down three cases: a file where a cell key repeats, which must yield the first value; a missing cell, which must yield an empty string; and an import that ends at the first row with no name.